file_exists ends the whole program with a "String too long!" alert when case fixing is on and the prefixed path passes 499 bytes. Paths given to it are data, not programmer input. A path of any length should get a plain yes-or-no answer instead of terminating the program.

Right now file_exists prepends base_prefix, and when case_fix_enabled is set it checks whether the full path is over 499 bytes. If it is, it calls show_alert with t_exit. The death test in the buffer-limits tests pins this as one of the rows that must die, next to xmap and ouf_open. That limit makes sense for the mapped reader and the shared output file, but file_exists gets paths that come from data, such as destination paths. So a long name should simply not exist rather than kill the process. I am dropping the length check and calling fix_path_case directly. It handles paths of any length, and stat on a path the system can't take just fails.

In this test file, the file_exists row comes out of PathsOver499BytesEndTheProgram. The comment above it should say the 499-byte rule covers only the mapped reader and the shared output file. It should also point to test_input_safety, where a test probably needs to pin down that a long path to file_exists returns false and does not abort.